On a first start the game writes to the player's home before its window is even shown: it makes the hi-score folder and an empty hi-score file right away. A first start should write nothing. The folder and file should appear only when the first hi-score is saved or a table is cleared. At start-up the game should still warn, as it does today, when the file could not be made later: a read-only folder, a file sitting where a folder belongs, no disk room, or a file-size limit.

Today TScoreList::SetFileName calls CreateFile whenever the name changes and the file does not exist. StartScores also calls create_directories before that. So merely taking the file name writes to disk. I'll give SetFileName a create flag that defaults to true, so existing callers and the test that expects creation keep working, and StartScores passes false. Save and ClearGameType then have to make the parent folder themselves via detail::EnsureDirectory before taking the TFileLock, because the folder may not exist yet when the first write comes.

Deferring creation would lose the early warning about an unusable location, so I'm adding CheckCanCreate. It does nothing when the name is empty or something already sits at the path; I test with symlink_status so a dangling link counts as present. Otherwise it calls detail::CheckCanCreate with HiScoreFileSize, which raises EFileError without writing anything. Tests should pin down several things. A list taken without creating writes nothing until Save or ClearGameType, and then both the folders and a full-size file appear. The check reports ENOTDIR, EACCES (skipped when running as root), EFBIG, or no error, with the file name in the message. An existing file passes even under a small size limit.